Notices over the picture ("skipped 0:12" and repeated problem reports) are timed by the wall clock. If the system clock is set back while the player runs, a notice can stay on screen far longer than intended. Notices should disappear after their usual time, whatever happens to the system clock.

Right now the notice code times everything with a local NowMs helper, which reads QDateTime::currentMSecsSinceEpoch. ShowNotice, ShowReport and RefreshNotice all pass that time to notices_, which uses it to decide which lines to show and when the next change is due. That time is wall-clock time. If someone sets the clock back by an hour, every line now appears to have arrived an hour in the future. It then outlives its show time by the same amount. The cause is the choice of clock, not the board's logic.

The platform clock code already reads steady_clock for GetTickCount, but that value is 32 bits and wraps. So I'll expose the 64-bit reading as MonotonicMs, make GetTickCount a cast of it, and use MonotonicMs here in place of NowMs. The QDateTime include and the anonymous namespace can then go. A different epoch does no harm, because the board only compares times against each other. NoticeBoard itself doesn't change, so a test should feed it explicit times. It should check that lines expire at kShowMs, that repeats are counted, that re-said lines are extended, and that the cap of kMostLines holds.